On GNOME under Wayland, when Keyvane's IBus engine is installed but not chosen as an input source, onboarding only tells the user to go into Settings and add it by hand. Users should be able to ask onboarding to add Keyvane to their GNOME input sources directly, since the manual steps are easy to get wrong and correction on Wayland depends on the engine being selected.

The Wayland card in OnboardingWindow currently just shows text for the engineNotSelected state: open Settings, find Input Sources, add Keyvane, remove the separate English, Russian and Ukrainian sources. The window has no way to act on this, so the user has to leave the app. I'm giving the window an optional callback that adds the source. When it is set and the reach is engineNotSelected, a button is shown. On click the callback runs, and the card's text changes to say the source was added or why it failed. The window stays testable because the GNOME-specific work is injected and not called from the widget. The button is offered only where a callback exists. It stays visible after a failure so the user can try again, and it disappears once adding succeeds.

In this file, both places that build an onboarding window need to pass GnomeInputSources::addKeyvane. One is the blocking first-run flow. The other is the non-activating welcome window shown later. That needs the new include. A test should pin down that the callback runs only on click, that a failure shows the add_failed text followed by the reason, and that the button hides after success.